A window menu bar with many entries breaks the window. The bar asks for its full width, so a bar of a few hundred or a thousand entries forces the window wider than the screen, sometimes wider than the display server can make. All of it is painted, and placing it stalls the event loop for longer than one turn should take. Separately, every time a dialog takes or returns the keyboard focus, the whole page view is redrawn to the display, which stalls large windows. A long menu bar should be cut at the window's edge, and its entries should appear without blocking the loop. Focus changes should not copy the page again.

Today `set_menu_bar` packs the bar straight into `box_` with `gtk_box_pack_start` and keeps it in `menu_bar_`. A menu bar's natural and minimum width is the sum of its entries. A vertical box takes the widest child's minimum as its own, so the window can't be narrower than the bar. With hundreds of entries that width runs past the screen, and all of it gets allocated and painted. Showing the bar also styles, measures, realises and maps every entry in one turn of the loop, since each entry has its own window.

To bound the width, I'll put the bar inside a `GtkScrolledWindow` with the horizontal policy `GTK_POLICY_EXTERNAL` and the vertical policy `GTK_POLICY_NEVER`. EXTERNAL drops the child's width from the holder's request but shows no scrollbar. NEVER, together with `propagate_natural_height`, keeps the bar's height. The viewport it wraps the bar in draws a shadow by default, which I'll turn off. I considered keeping the bar in the box and clamping its size request, but a menu bar has no way to shrink its entries, and the scrolled window's clipping does what's needed. `menu_bar_` now holds the holder, not the bar.

The destroy handling has to change with it. The bar can be destroyed along with its holder, or on its own by whoever made it. In the second case the holder would be left as an empty strip in the box. So the bar's destroy handler checks whether the bar is inside the kept holder. If it is, it clears `menu_bar_` and destroys the holder, unless the holder is already being destroyed. `menu_bar_` is set to null before the early return, so a null bar leaves nothing behind. Code that reads the menu bar back, such as the test helper, probably needs a look, since it may now find the holder rather than the bar.

For the one-turn cost, I'll `show_all` the holder and then hide every entry past the first 50 (`kEntriesPerFrame`). A tick callback on the bar then shows the next 50 hidden entries each frame, in order, and removes itself once none are left. Tying it to the bar means it goes away with the bar. Each frame lays the whole bar out again, so smaller batches cost more in total. A drawback: the callback can't tell apart entries a caller deliberately hid, but the caller hands over a fresh bar, so that is probably fine.

For the focus redraw: on focus in or out, GTK invalidates the whole widget so it can draw a focus ring. The WebKit view draws none, and the engine sends its own damage for anything the focus changes in the page. So I'll set a GDK invalidate handler on the view's window. It subtracts the view's clip from the region only while the view's `focus-in-event` or `focus-out-event` is being emitted, which I check with `g_signal_get_invocation_hint`. If the view has its own window, the clip is moved to the origin. The handler is set on realize and removed on unrealize, and only if the window still points back at this view. Exposure, resizing and engine damage still redraw as before.

A test should build a 400-entry bar in a shown 640-wide window. It should check that the window's width stays the same, that all 400 entries are present and visible after a few frames, and that they are in order starting with "Menu 0".